The page-related fields (SiteRoot, BaseFolder, CurrentDocument, PageLines and the like) are being moved from loose members on SitepatrolState into a grouped page part that is read-only in normal use. This links benchmark still assigns SiteRoot and BaseFolder directly on the state, so it no longer builds. It needs to set up those two values through the way tests now use to seed page data.

The Links benchmark builds a SitepatrolState and writes SiteRoot and BaseFolder straight onto it before it filters the generated links. Once those values live under state.Page and are no longer meant to be set by ordinary code, these writes break. The other test and benchmark files are changing in the same way. They use the test-support helper from PartSetUp.h, calling writable(state.Page).Field = … to seed the fields. I'll do the same here and include that header, so that every test sets page data in one uniform way.

I could add a public setter or make Page mutable. But that would undo the point of hiding page state from production code, so the setup-only helper is the better fit. The benchmark's behaviour should stay as it is. It uses the same root and base, the same SkipList and the same kept count, so the numbers stay comparable. No new test is needed. Building the file is enough to confirm it, because this file only seeds the state and never reads it back.